Several source files, including the FTP client, do not match the project's formatter configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are padded to align inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. The files should be brought in line with the formatter output, with no change in behaviour and no change to any user-visible or translatable text.

In the FTP client, three statements are laid out differently from what the formatter produces. The first is the ternary in `sendCommand` that chooses between "Timed out sending a command" and "Control connection closed by the server". The second is the `PASS` call in `connectAndLogin` that passes the masked "PASS ********" log text. The third is the `pasvReply` regular expression in `passivePort`. Each of these has its arguments packed onto lines longer than the configured width. The fix is to rewrap them the way the formatter would, instead of hand-picking a style. That way, rerunning the formatter afterwards leaves the files untouched.

This is whitespace only, so I have to make sure nothing else moves. The `tr()` strings must stay byte-identical so existing translations still match. The masked password text passed to `sendCommand` must not change. The PASV pattern is built from two adjacent string literals, and it has to concatenate to exactly the same expression. Only the `QStringLiteral` wrapping moves, not the split point inside the pattern. The 331 condition and the early `return false` paths keep the same logic.

The same pass covers other files. In the test server helper, the `openssl` argument list, the permissions expression and the certificate arguments get rewrapped. In the options struct, the aligned trailing comments collapse to single spaces. In the fuzzer, a condition that now fits on one line is joined. No test should need to change. What should hold is that the project still builds, the existing FTP tests pass unchanged, and running the formatter over these files produces no further edits.